A phone that drops off the network (powered off, left Wi-Fi, app killed) stays in the desktop's connected list indefinitely. Nothing notices that it stopped answering, so the UI keeps showing a dead device. A second problem shows up when a phone restarts and comes back on another port, whether it re-pairs with the QR key, reconnects through the relay, or gets a new address from the device report. It should keep its single entry with the new address and route, not appear twice. A phone that neither the LAN nor the relay can reach should be dropped within a bounded, configurable time.

Today the manager adds a connected phone through addConnected, which just inserts a copy at the front and announces it. No process looks at connected phones afterwards. The heart-beat, report, push and address timers serve other purposes, and a phone that disappears is never handed back through deviceDetached. addConnected also has no notion of a phone that is already listed, so one that reconnects after a restart on a new port would probably either be duplicated or keep its old, dead address.

The rule I want is that a phone is gone when the LAN has not heard from it for KoServerConfig::phoneLostMs and the relay cannot reach it either. "Relay reaches" needs care. It requires being signed in. If the latest device report lists the phone, the relay reaches it unless the report's state is 3 (offline). If the report does not list it, the relay reaches it only if the phone actually arrived through the relay. So I track m_viaRelay, fed by a new viaRelay argument to addConnected, and keep relayReaches as its own helper. I also keep m_lanAnswered, holding the last LAN answer per phone. A phone with no entry there counts from when the check first sees it, so a relay-only phone is not dropped instantly.

For the check itself, I run onLostCheck on a timer at a sixth of the bound, with a 50 ms floor. It probes every phone on the LAN route, and every phone the relay doesn't reach, with ProbeConnected, so answers refresh the timestamp. This puts the worst-case drop at 7/6 of the bound after the last answer. Removal happens under the lock and the signal outside it, and deviceDetached hands ownership of the record over. A slot may delete the manager, so I guard with a QPointer and stop if it is gone. The timer must also be stopped in the destructor with the others. For a phone that comes back, reconnectAt starts a handshake at the new address. addConnected updates the existing entry and emits deviceLocalChanged and then deviceConnected. The LAN-answered and via-relay bookkeeping should probably be dropped for a phone on every path that takes it out of the connected list; I still need to check those paths.

Tests should drive the timing down to a short bound and cover three cases: a phone not in the report that was paired with the key, and one reported offline, are both let go; one reported online is kept. Other tests need a huge bound so nothing is dropped behind their backs. Another test reconnects on a new port and checks that one entry remains. A paused download resuming from the phone on its new port also belongs in the tests.